The library can render only into offscreen textures. Nothing can be drawn into a window, so an application cannot show its frames on screen. I want to be able to present to a window surface. That means creating a surface from an instance that has the surface extensions enabled, requesting an adapter compatible with that surface, configuring it against a device, acquiring an image to draw into, and presenting it once the draw is done. Work submitted by the device has to be ordered correctly against image acquisition and presentation. It must also be testable, with headless tests that read back what a real window shows.

Today `submit_commands` records the command list into one command buffer and submits it with a single signal semaphore, the device's `timeline`, at the value `serial`. Nothing is waited on, and nothing else is signalled. The `Recorder` dispatches each `Command` variant to copy, fill, clear, render-pass or compute-pass handling. `for_each_resource` walks the buffers and textures each command touches. Presumably this is so their use can be tracked across submissions.

Presenting a swapchain image needs two things the current path cannot express. First, the image must be in `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR` when it is handed to the present engine. Layout transitions happen inside recorded command buffers through the recorder's `sync`, so this has to be a command too. I'm adding a `PresentImageCmd` carrying the surface texture. The recorder calls `sync` with no buffers and the one texture targeting the present layout, flagged as a non-write. `for_each_resource` must report that texture so the usual resource bookkeeping sees it. Second, the submission must wait on the binary semaphore from image acquisition, and it must signal a per-image "ready" semaphore that the present call waits on.

I considered a separate `vkQueueSubmit2` just for the semaphores. I'd rather keep one submission per `submit_commands`, so the timeline `serial` still marks everything the frame did. The surface code can then know when an acquire semaphore is free by checking its `serial`. To do that, `DeviceCore` holds `wait_next` and `signal_next`, and the surface fills them when it acquires an image. `submit_commands` turns them into `VkSemaphoreSubmitInfo` entries and then clears both lists, so each binary semaphore is consumed by exactly one submission. The signal list keeps the timeline at index zero. The binary entries leave `value` at zero, which binary semaphores ignore. The waits and extra signals use `ALL_COMMANDS` stage masks. That is coarse but correct. The `waits` vector may be empty, and then `waitSemaphoreInfoCount` is zero.

One edge case: the lists are cleared before `vkQueueSubmit2`, so a failed submit marks the device lost with the semaphores already dropped. That seems acceptable, since a lost device presents nothing anyway. The device mutex is presumably what keeps the surface's writes to these lists from racing with a submission, and I should confirm that. Elsewhere, the instance has to accept extra extensions and note when `VK_KHR_surface` is on. Adapter selection needs to skip devices without the swapchain extension when a compatible surface is requested. Surface textures must not destroy images the swapchain owns.

Tests should run under a private Xvfb display. They should create an SDL window, configure the surface, clear or render a known colour, present it, and read the window's pixels back through X until the expected colour appears. Further cases to pin down: presenting several frames in a row, so the acquire semaphores get recycled, and an adapter request with a surface failing cleanly when presenting is unavailable.